When the log filter rejects a date, such as a bad day or a period whose end comes before its start, nothing shows which of the six date boxes is at fault. Users have to guess. The offending box should stand out, and the reason should be readable on it, so that it can be fixed quickly.

Today the log filter group box lays out the device box, the six date combo boxes (from and to, each with day, month and year) and its buttons. It also offers set_dates_to and accessors. When create_log_filter fails, the caller only restores the corrected day texts and rethrows, so the user sees an error with no visual link to a box. The filter error already carries a FilterBox value, so I can map that enum to the matching combo box. I can then paint that box's line edit Base colour a light red and put the message in its tool-tip.

Marking one box has to clear every other box. Passing FilterBox::none therefore clears all six, which the caller uses after success or after a non-box error. The mapping returns nullptr for none. I tint the line edit's palette rather than the combo's own palette. Restoring uses the group box's Base colour. A static is_marked helper lets tests check the tint without comparing colours themselves. Tests should pin down that marking one box clears the previous mark, that none clears all, and that the tool-tip holds the message.